The wizard sheet has two keyboard rough edges. When a page shows, the keyboard focus is not put on the page's own controls, so the user cannot just start typing or tabbing through the page. Pressing Escape or the close box always acts as Cancel. On a last page where Cancel is disabled and Finish is offered, that does nothing useful. The wanted behaviour is this: a shown page gets the focus on its first control, and for a group of radio buttons that means the checked one. On a page with Cancel disabled and Finish shown, Escape and the close box act as Finish.

Today `sheet_window::reject()` always sends `id_cancel` to the command callback. That covers both Escape and the close box. In `dispatch`, Cancel on the final page of a run is disabled, so Escape there is a dead key, even though the sensible way out is Finish. In `go_to`, the page is made current with `setCurrentWidget` but the focus is left where it was. That is usually one of the sheet's buttons, so the user cannot type into the page.

For Escape I don't want `reject()` to decide between Cancel and Finish. It has no view of the buttons, and the choice belongs in `dispatch` next to the other button checks. So `reject()` will send a distinct escape command of -1. `dispatch` then maps it to `id_finish` only when Cancel is disabled and Finish is both visible and enabled. In every other case it maps to `id_cancel`, so the normal `on_query_cancel()` path is untouched. After mapping, the usual switch runs, so Finish still asks `on_wizard_finish()`.

For focus, I walk the page's focus chain after `setCurrentWidget`. I take the first widget that is inside the page, visible to it, enabled, and accepts Tab focus. If that widget is an unchecked member of a button group, I use the group's checked button instead, provided it is visible, as a radio group would do on Tab. I set focus with `Qt::TabFocusReason`. A page with no focusable control leaves the focus alone. Some controls forward their first focus onward. In the run-pages test, the errors box on the finish page should hand its first focus on to Finish, while a later mouse focus stays on the box. That test needs to capture the focus at start and again later, and expect Finish first and then the errors control. The header comment should describe both behaviours. A test for Escape acting as Finish on a Cancel-disabled page would also be worth adding.